Every stream pair for a host:port connection today opens a real TCP socket. That makes it hard to test or fuzz the code that uses these streams without a live server. We need a way for tests and fuzzers to supply in-memory streams instead, and to switch back to real sockets afterwards.

Right now WSStreamCreatePairWithSocketToHost always builds a SocketCore for the host and port and wraps it in SocketInputStream and SocketOutputStream. Nothing can be substituted. A fuzzer driving the higher layers therefore needs real network endpoints, which is slow and not deterministic. I'll add a process-wide hook in the same style as WSStreamSetSendBufferSizeForTesting. A std::function that takes host and port and returns a WSStreamPair is stored globally. When it is set, the creator returns the function's result; an empty function means real sockets again. The header needs <functional>.

The hook can be set while other threads are creating pairs, so I guard it with a mutex instead of relying on an atomic. Host and port go through to the factory so tests can route by endpoint. A test should check that the factory's pair is returned and that clearing it falls back to sockets.